When files are digested through the lane scheduler, BLAKE3 can only produce its plain digest. Its own keyed mode, where a 32-byte key replaces the starting chaining value, cannot be used there, while other paths are gaining it. The scheduler's entry point for adding a file should accept a BLAKE3 key next to the HMAC key, and each algorithm should be keyed the same way wherever it runs. Any copies of either key made for the per-file fallback digests must be wiped on every way out, including when something throws partway through.

Right now `FileLanes::Add` takes a single `key` and decides per algorithm with `ticks.hmac && row.hmacBlock > 0`. If an algorithm is keyed and its bank has width above one and takes keys, it starts a lane with `&key`. Otherwise the algorithm goes into a local `WindowDigestChoice` named `side`, and a flag records whether any side algorithm was keyed. Once the loop ends, the key is copied into `side.key`, the side `WindowDigests` are built, and `explicit_bzero` clears the copy. That clear sits on the straight-line path only. If the `make_unique` that builds the side `WindowDigests` throws, the copy is never cleared. It also only covers `size()`, not the string's spare capacity. There is no notion of a BLAKE3 key anywhere in this function.

I'll add a `blake3Key` parameter and stop deciding keying inline. The engine now has `engine::KeyFor(row, hmac, key, blake3Key)`. It returns the BLAKE3 key for a row with its own keyed mode, or null when that key is empty, and otherwise the HMAC key under HMAC for rows with an `hmacBlock`. Using it here keeps lanes, side digests and the one-shot path in agreement. The returned pointer also does double duty. Null means the row is unkeyed, so a lane can take it even if the bank doesn't take keys. Comparing it by address against `&key` or `&blake3Key` tells me which copy the side choice needs. That way a side `WindowDigestChoice` holds only the keys its own algorithms use.

For wiping, I'll wrap the side choice in a small local struct whose destructor calls `WipeKeys()`. That covers every exit, including exceptions, and `WipeKeys` goes through `WipeString`, which also overwrites the capacity. The choice type's own destructor now wipes as well, so the wrapper is probably redundant in effect. I keep it anyway, because it states the intent right where the copies are made. The lane branch now ends in `continue` so the side handling reads straight through.

Callers of `Add` have to pass the BLAKE3 key, which needs a look across the project. Tests should check several things. Keyed BLAKE3 through a wide lane and through the side path should both match a one-shot keyed digest. An empty BLAKE3 key should give plain BLAKE3. HMAC rows should be unaffected by the BLAKE3 key. After `Add` returns, or throws, no stack or heap copy of either key should remain, with BLAKE3's key counted as its starting chaining value.